The helper that gives camera control tests a visible top-level host window and a client site, and activates the control in place, lives inside a single test file. Other tests that need the control shown in a real window, for example ones that read back what it painted through the offscreen back-end, cannot reuse it and would have to copy it. The helper also always activates the control at one fixed rectangle. I want this host available to every control test through the shared test support header, and able to activate the control at a caller-chosen position, with the fixed rectangle as the default.

Today one test file defines ControlHost. It registers a window class named TestHostWindow once through a function-local static, creates a visible 640 by 480 top-level window, validates it so no paint is pending, and creates a CSimpleClientSite at kPosition. Its Activate calls SetClientSite, runs DoVerb with the given verb against &kPosition, and returns the control's window from IOleWindow::GetWindow. That file includes client_site.h only for this class. The shared support header already creates controls, calls them through IDispatch and records sink notifications, so the host belongs there too.

I plan to move the class as it is into the support header and add client_site.h there, so the original test file drops that include and picks the class up through the header it already includes. The one functional change is a const RECT& rcPos parameter on Activate, defaulting to kPosition and passed to DoVerb. With that default, existing calls such as Activate(pObject) or Activate(pObject, verb) behave exactly as before. I prefer this over adding a second host class or a constructor argument. The site's own position still comes from kPosition, and only the in-place rectangle varies, which is what a test needs to size the control's window differently.

Placing the class in a header raises a couple of points to check. The constructor is defined in the class body, so it is implicitly inline, and its static ATOM should be a single object across every translation unit. That keeps registration to one per process even when several test files construct a host. kPosition is a static constexpr member, which C++17 makes an inline variable, so binding it as a default reference argument needs no separate definition. I still need to check that no other test file defines its own ControlHost or registers TestHostWindow itself, since either would clash once the header is included more widely.

A test should confirm that Activate with a custom rectangle gives the control a window whose client size matches that rectangle. It should also confirm that the default call still places it at kPosition, so the tests already using the host keep passing unchanged.